A bank load resets and then keys every pad's zones to that pad's key, and right now this costs more work than it should. Each reset puts the zone windows back to the shared window, so every pad has to be rewritten and re-handled on every load. Keying also writes a single-key zone's low key a second time, even though handling the high key has already written it. Bank loads, including short fuzzed chunks, should do only the writes that are actually needed.

Today keyZones checks each zone with zoneValue for low and high and compares against the zone's keyLow/keyHigh mirrors. If any of the four differs, it writes both "Zone Hi" and then "Zone Lo" through setValue. That causes two problems. First, with single-key zones, handling the high key already sets the low key, so the second setValue only repeats that change and its notices. Second, a reset sends the window back to the parameter default, which is the shared window (the high end probably reads 127). So after every reset each pad looks unkeyed and pays 2 × kZonesPerSet writes. I'll read straight from the Parameter_c row instead of calling zoneValue per zone, since a bank load asks this of every zone of every pad. I'll write high, then re-check low and write it only if it is still off. A zone whose only stray part is the high mirror then costs one write, not two.

For the reset, I'll add resetZonesToKey, which changes each zone window's own default to the key, and only when it differs. That way a reset brings the pad back already keyed. Changing the defaults is simpler than adding a re-key step after reset. Sets that don't use it keep the shared window. initPartPrograms should call it before keyAllZones for each pad. Tests should cover three things: a stray high mirror gives one change; single-key keying gives 2 × kZonesPerSet changes with all values at the key; and after resetSlots the set with reset keys takes zero writes while the other set still takes a full re-key.